A chart gradient can only paint itself into a rectangle today. Chart code that needs to fill an arbitrary quadrilateral or polygon, flat or projected at a given depth on a 3D canvas, has no way to do it through the gradient object. It has to set up the canvas gradient and project the points itself. Gradients should be able to fill such shapes directly.

Right now TCustomChtGradient::Draw takes only a TChtCanvas, a TRect and a round-rect size. It fills the rectangle and, when a visible sub-gradient exists, blends that gradient over the first. I want overloads that fill polygons by copying this gradient into the canvas's Gradient() and calling Polygon. The first takes a four-point array on a plain TChtCanvas, clears the pen so no outline is drawn, and fills. The second takes a TCanvas3D and a depth Z. It projects each corner with Calculate3DPosition and passes the result to the flat form. The third takes a span of any length with Z and an Is3D flag. It uses Calc3DPoints only when Is3D is true, and it leaves the pen as the caller set it. I need <span> and <array>, plus a forward declaration of TCanvas3D in the header.

Adding a four-point array overload makes a braced-list call such as Draw(Canvas, {0,0,20,20}, 0) ambiguous, so the existing call site should spell out TRect. The test should check three things. The projected quad lands at the expected offset under a 90° ortho angle. The gradient's colour reaches the canvas. The pen is clear after the quad form but still solid after the span form, in both the flat and the projected cases.